The tokenizer reads double-quoted identifiers and single-quoted string literals with two hand-copied loops that differ only in the quote character. Any fix to one, such as how a doubled quote or a quote at the very end of input is handled, has to be repeated in the other, and the two can drift apart. I want a single piece of quote-reading logic shared by both token kinds, with today's token results kept the same.

Right now the `"` branch of the token scanner and `scanString` each advance past the opening quote and then loop. At end of input they mark the token Illegal with the lone quote as its text. A doubled quote appends one quote character and skips both, and a single quote ends the loop. The only differences are the quote character and what happens afterwards. For identifiers an empty result becomes Illegal with text `""`, otherwise QuotedIdentifier. For strings the result becomes a String token. Both loops also call `peek(1)` on a closing quote that may be the last character, so they depend on whatever `peek` returns past the end.

I'll pull the loop into one helper that takes the quote character and an output string. It returns false when the input runs out before a closing quote, and each caller keeps its own Illegal text and its own follow-up. I prefer this to handing the helper the Token, because the identifier's empty-name rule and the differing Illegal texts belong to the callers. Inside, after consuming a quote, I check `i_ < s_.size()` before peeking again, so the doubled-quote test no longer looks past the end. The comparison casts `quote` to unsigned char to match `peek`'s type, which I should confirm.

Tests should pin down that behaviour stays the same for both kinds. That covers an escaped doubled quote inside the text, a closing quote as the very last character, unterminated input including a trailing doubled quote, and `""` still yielding Illegal with text `""`.